Several test files and the user administration window source do not match the layout the project's formatter produces. Braced initialiser lists sometimes have a space before the brace and sometimes not, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and include groups are split by blank lines in ways the formatter would merge and reorder. Running the formatter on these files gives a noisy result that hides real edits in review. Bring the files in line with the formatter's output, with no change in behaviour.

These files are readable but not formatter-clean. The search-guard tests write `QStringList{...}` and `std::initializer_list<QWidget*>{...}` with no space before the brace, and the `INSTANTIATE_TEST_SUITE_P` blocks put every `GuardCase` on its own line with arguments aligned under the open brace. The users tests and the add-dialog tests do the same, and two of the add-dialog cases go further, with one field per line. In the `Tfr_acm_user` source the includes sit in separate blank-line-delimited groups, so the `platform/...` headers come after the `shell/...` ones rather than in sorted order. Whenever someone runs the formatter on one of these files it rewrites all of this, and the real edit is lost in the noise.

The cause is that the code was hand-laid-out, or laid out with settings other than the current formatter configuration. Reading what the formatter expects: a space before a C++11 braced list, a fixed continuation indent instead of alignment to the open bracket, a column limit that the old `run_search(...)` call and the `EXPECT_TRUE(...startsWith("ORA-00001")) << ...` line go over, and include blocks merged and sorted, not kept apart by blank lines. The right fix is to run the formatter over these files and accept what it gives. I do not want to hand-edit them into a shape that only looks similar, because the next run would move them again.

I could loosen the configuration to match the existing code, for example keep bracket alignment and no space before braces. But other files are probably already in the configured style, and the aim is one consistent layout across the project, so I am changing the code, not the rules. I also considered keeping the blank line after `#include "SearchListFixture.h"` to mark the fixture header as the file's own header. The formatter merges that block away, and fighting it would need a per-file exception for no real gain.

The edge cases are places where a reformat could change meaning or compilation. The formatter puts the `run_search` arguments on a new line after the opening parenthesis because of the lambda. That is layout only. Merging and sorting the includes in `Tfr_acm_user` moves `platform/db/DataSet.h`, `GridView.h`, `InputColors.h` and `StatusBar.h` ahead of the `shell/` headers. That only matters if some header relies on being included after another. So I still need to build the file to be sure each header is self-contained. The test-parameter aggregates (`GuardCase`, `SearchCase`, `AddCase`) keep the same values in the same order, so the generated test names and indices stay the same. That matters for the index-based name generators in the search-guard and add-dialog suites.

Other files likely share the same drift, since the same patterns appear in the users tests, the add-dialog tests and the administration source. I should run the formatter over the whole tree, not one file at a time, and then check that the result contains whitespace and include-order changes only.

No new test is needed, because nothing observable changes. What should hold is that the full build succeeds and the existing suites pass with the same test names, which confirms that the include reorder broke nothing. A formatter dry run in error mode over the sources should report nothing, so a later change that drifts from the style shows up before review.